The camera database reads cameras.txt with its own small parser, which differs from how the settings file (Glimmet.ini) is read. For example, it ignores a byte-order mark, single quotes and a header missing its closing bracket differently. The same profile text should mean the same thing in both places, so that edits to cameras.txt behave as users expect from the settings file.

Right now `ProfileFile` can only be built from a path: its constructor reads the file and splits it into lines right there. `get()` finds the key and then unquotes the value inline. `CameraDatabase::FromText` runs its own getline loop. It skips a header without "]", strips only double quotes, and drops keys that come before any header. That is the cause of the mismatch. I'll move the splitting into a private `load(string_view)` behind a private default constructor, so a static `FromText` can build a profile with no path (nothing to save to). I'll also pull the unquoting out into `valueOf`.

`CameraDatabase` wants a map for fast lookups, so calling `get()` on every lookup is not the right fit. Instead, `entries()` lists exactly what `get()` could answer, in file order: the first section of each name, compared with `toLowerAscii`; later repeats are shadowed. Within it, the first key of each name, with keys before any header under "". A test should run a table of texts (BOM, both quote kinds, unmatched quote, repeated section, duplicate key, comments, missing bracket) and check that both readers agree.